This monkey test file, which drives random play through the form's buttons and entry box and checks invariants, does not match the project's automatic formatting style. The include block is out of the formatter's order. The word list is packed by hand. Several switch cases put the whole statement and its break on one line. A formatting check, or any run of the formatter, keeps flagging or rewriting this file, and that adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change at all to what the test does.

The test builds a form, a view and a voice that records into a journal. It fills the pools with four copies of each of thirteen words, then runs 3000 random steps, picking an action with gen() % 10. The problems are purely layout. The includes are not sorted: gtest/gtest.h comes after the Qt headers and QKeyEvent comes before QClipboard. The words list is wrapped by hand in a way the formatter would not produce. Cases 0 through 5 each fit on one line, which the formatter's settings probably do not allow. That last point is an inference from how the later cases are already laid out, with the statement and break on their own lines.

The fix is to use the formatter's own output and not to invent a layout of my own. Then future runs leave the file alone. For the includes, that means one sorted block: gtest ahead of the Q headers, QClipboard before QKeyEvent, and random last. Moving headers inside one block changes nothing for compilation here, because each is self-contained. The words list gets aligned in columns, four per row. The word order and the count stay exactly the same, and this matters because the pools and the seeded random sequence depend on them. Each short case gets split into the case label, the call and break on separate lines.

I have to be careful that nothing semantic moves. Every case must still call the same QTest function on the same widget with the same key or button. Case numbers must stay in the same order, so the mapping from gen() values to actions is unchanged. The keys string and the pasted clipboard text stay untouched, including their escaped non-ASCII characters.

No new test is needed. The check is that the monkey test still builds and passes as it did before. Running the formatter over the file again should produce no further changes. Other test files may need the same treatment, but that still needs a look on its own.